The trailing comments on the memory, tapeRows and tapeNotes members of Screen no longer line up with the one on tapeGeneration beside them. The block should read as one aligned column, so the file matches the project's formatting and later diffs stay clean.

In Screen, memory, tapeRows and tapeNotes have their comments set at one column. The longer tapeGeneration line below them pushes its comment further right, so the run of four trailing comments is ragged. One of the other files changing alongside gets similar whitespace-only reflows: long loops are split, a brace-initialised vector is rewrapped, and a three-line perform helper is joined onto one line. That suggests the tree is being brought back in line with the formatter's style, probably clang-format's comment alignment.

The fix is to pad the three earlier comments to tapeGeneration's column. I will not shorten or move tapeGeneration's comment, because its text carries meaning and the aligner would realign everything again anyway. Nothing about the members changes: names, types, defaults and comment wording stay the same. There is no behaviour to test. The only check worth making is that the formatter leaves the struct untouched afterwards, and that the struct still builds unchanged.